When focus is moved aside from a control that goes hidden or disabled, any event on the parked control or its ancestors schedules a return. Often it is not a change that could bring the control back. Several events also pile up duplicate deferred returns. Focus should only try to come back when the control is actually shown or re-enabled, and only once per burst.

Right now the event filter calls scheduleReturn whenever the watched widget is m_parked or one of its ancestors, whatever the event type is. Each call queues a zero-delay QTimer::singleShot. That callback already checks that m_parked is still alive, enabled and visible before moving focus back. So the extra timers probably do no real harm, but they are wasted work. A burst of events on an ancestor can queue many identical returns.

I'll limit the trigger to QEvent::Show and QEvent::EnabledChange, because only those can make a parked control usable again. I'll also add an m_returnScheduled flag, like the existing m_scheduled, so only one return is pending at a time. The lambda clears the flag first, before its early-return checks, so a later show can schedule again. A test should hide and reshow, or disable and re-enable, the parked control and check that focus returns. It should also check that unrelated events on an ancestor do not trigger a return.